Each pool thread currently keeps its own state in separate thread-local variables scattered across files: the plug-in worker process, the reply connection to the broker, and the counter that rotates which broker host is tried first. Their lifetimes and teardown order at thread exit are implicit and hard to reason about, and nothing shows in one place what a thread owns. I want everything a pool thread owns gathered under a single per-thread owner and ended together with the thread, with publishing, host rotation and plug-in calls behaving as they do now.

Today `Publish` keeps a function-level `thread_local unsigned nextHost`, passes it to `SetFirstHost` and increments it. `PublishOnWorkerConnection` keeps a `thread_local Slot` holding the opened `BrokerSettings`, the confirm flag, the `CPublisher` and its last-use time, and replaces the publisher when settings, `reply_confirm`, idle time or `Alive()` say so. The plug-in side keeps a namespace-scope `thread_local Worker`. Each of these is built on first use and destroyed at thread exit on its own schedule, so the order in which a thread closes its AMQP connection and ends its worker process probably depends on which was touched first. I will make one function-local thread-local context the only one, reached through a shared accessor, and hang the counter, the reply slot and the worker from it.

The context lives in a shared header that should not need the publisher or worker definitions. So the slot becomes a named `ReplySlot` outside the anonymous namespace, where it can match a forward declaration, and the context holds it through a `unique_ptr` with a plain function-pointer deleter. The deleter is supplied here, where the type is complete, so the context's destructor can release it without knowing the type. The slot is created lazily on the first reply, so threads that never reply open nothing. For the same reason the plug-in `Worker` becomes `PluginWorker` outside its anonymous namespace, and the context's constructor and defaulted destructor sit in that file, where it is complete. `CallInWorker` then takes the worker from the context.

Still to check: the header's declarations of `next_host`, `reply` and `worker`, that `next_host` starts at zero as before, and that no other thread-locals remain in the pool. Tests should pin down that host rotation still advances once per publish on each thread, that one thread reuses its connection across replies and reopens it when the settings or `reply_confirm` change, and that ending a thread closes its connection and retires its worker process.